When the settings file has several hard links, or sits in a dotfiles folder that is linked from elsewhere, saving settings splits it off: afterwards the links no longer point at the same file. Saving should update the one shared file while still leaving the old file intact if a save fails or is killed.

Today QtSettingsStore keeps a QSettings object on the path, using a custom "ini" format registered with readIni and writeIni. It turns on setAtomicSyncRequired(true), so every sync writes a temporary file and renames it over the old one. That rename is what breaks the links: the name ends up on a fresh file, and other hard links keep the old contents. QSettings gives me no way to change how it writes, so I am dropping it. The program's safe writer, writeFileAtomically, is meant to keep the old file on failure without splitting links, though I still need to confirm it handles both cases. Reading and writing go through readWholeFile and the existing valuesOfIniText and iniTextOf.

The store keeps a lazily read map of the file and a separate map of changes not yet committed. readString checks the pending changes first. A missing or unreadable file counts as empty. commit reads the file again and merges the changes over it, so values another instance saved meanwhile survive, as they did with QSettings. It still creates the folder first. Only after a successful write does it update the cached values and clear the pending changes. A failed commit returns false and keeps those changes for a later retry. The header swaps the forward-declared QSettings and unique_ptr for the map types.

Tests should check that:
- a hard-linked file still shares its contents after commit;
- uncommitted writes are readable;
- another instance's keys are kept;
- a failed write returns false and leaves the old file unchanged.